On a retracement drawing, the first level's label always reads "Base" in English. This happens even when the chart's menus are shown in another language, such as Chinese. The label should follow the screen's language the way the menu does, and go back to "Base" when no translation is set.

Right now `Levels` builds the first-level label from a fixed literal: two spaces, "Base", a space, then `f.Price(base)`. The 100% label is built the same way. The menu texts already come through `Texts("TGP", key, default)` in `RetranslateMenu`, but nothing carries a translated word down to the drawing code. That code only sees a `TDrawingFrame`. So I'll add a `baseText` field to the frame, defaulting to "Base", and have `Levels` format `"  %1 "` with it. This keeps the spacing of the current label. The translation itself stays where the menu's translation happens.

The frame is probably filled from `TPaneView`, so the pane view needs a matching `LevelBaseText`, also defaulting to "Base". `RetranslateMenu` reads `LevelBase` under "TGP" and sets it on both views, then repaints. The filling of the frame from the view still needs a look so the value actually reaches it. A test should draw a retracement and check the default text. It should then set a `TextLookup` that returns a Chinese word, check that the view's text and the render both change, and check that clearing the lookup brings back the original image.